A crash report can only describe the process it runs in. After a fatal signal, the crashed process is often in no state to report on itself, and a separate process has to produce the report. Today the exception facts and trace requests have no way to say which process they concern, so that report cannot list the other process's threads or show their stacks. Reports should be able to cover another process: its threads, their states and the stack frames read from outside. Reports about the current process should work as before.

Right now TExceptionFacts describes an exception in this process only. The thread-state reader in the report builder opens /proc/self/task/<tid>/stat, and a thread's stack comes either from the snapshot prepared at the throw or from the tracer walking this process. TTraceRequest carries a tid but no process. So nothing in this header can say "these facts belong to process N", and nothing can carry frames that were read from outside that process.

I'll add a processId to TExceptionFacts and to TTraceRequest, where 0 means this process. That default keeps every existing caller unchanged. For another process I also need its list of threads and, for each one, frames that were read from outside, packed as an AnsiString like preparedStack. So I'll add a threads vector and a vector of (tid, frames) pairs. In the builder, ReadThreadState takes the pid and falls back to "self" when the pid is 0. A processId equal to getpid() should also count as this process, so a caller passing its own pid still reads /proc/self. When a thread has no prepared stack, the builder looks up its packed frames in threadStacks by tid. A tid with no entry just keeps an empty stack.

The new handling sequence also needs TExceptType, TContextRecord and TInnerException, and the tracer side needs TStackTrace. Instead of pulling this whole services header into those places, I'll move these types into a shared handling-types header and a stack-trace header, probably, and include them here. Defining them in two places would clash. The inner-exception fields now go by ExceptClass, ExceptMessage, ExceptAddr, ExtException and VyrTermination, so the builder's uses must follow. Other users of the old names still need a look.

Tests should check three things. With processId 0, or our own pid, the report is the same as before. With a foreign pid, threadStacks feed the matching thread's stack. A thread whose /proc entry is gone still gets the "stack not accessible" text.